One qInfo call in a voice playout test, the one that reports silence share, target delay and the stretch counters, is wrapped differently from the project's formatter output. Reformatting should bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test plays a network scenario through Play(network, 60) and logs a summary with qInfo. That summary gives the silent share as a percentage, f.buffer.delayMs, the concealed and primed counts, shortened, lengthened and madeUpMs. The arguments are wrapped under the opening parenthesis, and the last line packs three qulonglong casts together. That layout probably differs from what the configured formatter produces for a call this long. I am not adding a suppression marker or shortening the message. The simplest fix is to rewrap to the formatter's layout: the format string starts on its own line after qInfo(, and the arguments are refilled to the column limit.

The format string's text, the order of the arguments and every cast stay exactly the same, so the log output does not change. The QVERIFY checks after the call are not affected. This is formatting only, so no new test is needed. The existing test passing unchanged is the check.